The CAN identifier table shows only the latest bytes of each identifier. It cannot tell how often a frame arrives or whether an identifier has gone quiet. Users want to see, beside each row's bytes, how many frames came and the period between them. A row whose identifier has stopped sending should be drawn faded so it stands out. 29-bit identifiers also need to display properly: today the head is formatted for three hex digits. Both renderers, the Qt painter and the glyph panel, should show the same result.

Today layoutCanRow fills the head with "%3.3X: %1.1X" and the stamp with the time stamp, and every non-bit text is drawn in plain black. The painter hardcodes Qt::black, and the glyph panel uses a default CanStyle. A 29-bit id needs eight digits, and those leave no room for the length before the first byte. So for extended records I'll print eight digits in the head and move the length digit in front of the time stamp. Standard ids keep their old layout.

I want layout and timing kept apart. layoutCanRow stays a pure function of the record and clears the new count and period texts and the textStyle. A separate applyCanTiming takes a CanRowTiming and fills those texts in. This keeps the capture list, which has no timing, unaffected, and the callers only apply timing when an entry exists for the row index. The row gets a textStyle so both renderers draw head, stamp, bytes, count and period in one ink. A faded row sets that ink, and every bit style, to a new Faded ink, 0xA0A0A0. inkRgb needs the matching case. The timing column sits at x 645, with the count on the text line and the period on the bits line, and the panel widens to 733.

For edge cases, the period stays empty until there is a second frame, which the sign of periodMs signals. It is clamped so "%.1f ms" fits in 16 chars. Tests should cover the extended head and stamp text, the empty count and period after layout, the period formatting and clamping, and that fading recolours every text and every bit.